When a trend table path points to a file that does not exist, reading it should fail early with the standard "file not found" error text. It should not run separator and layout detection on a missing file and report a misleading or unclear error. Users then see plainly that the path is wrong.

Today ReadTable hands the path straight to DetectTable, which works out the separator and whether the table is transposed. Only after that does it set up an MCsvFile. If the file is missing, whatever message comes back is whatever DetectTable happens to put in error when it cannot open the file. That is probably not the canonical not-found text users get elsewhere. I want a cheap existence check before any detection, and I want error filled from MCsvFile::ErrorText(MCsvFile::ERR_FILE_NOT_FOUND) so the wording matches the CSV reader's own errors.

I use _access with mode 0, which is existence only, through the platform/fs.h header. That keeps the call portable instead of reaching for a Windows-only include. The function returns nullptr as it does on other failures. A file that exists but cannot be read still goes through DetectTable's own error path. A test should call ReadTable on a path that does not exist and check that it returns nullptr and that error equals the not-found text.